When the Firebird server goes away or restarts, the application's connection stays dead. Every later action fails until the program is restarted, and closing the broken connection can itself throw. The connection should come back on its own at the next use, and open forms should show fresh data afterwards.

Right now TConnection sets up Database1 with after-connect and before-disconnect hooks and nothing else. A lost attachment is never recovered. DatabaseBeforeDisconnect rolls back IBTransaction1 whenever it is in a transaction. On a dead attachment that rollback raises a DbError, and the disconnection, including the m_defaultSession reset, never runs. I want to turn on the Database's reconnect-when-lost behaviour in the constructor. I also want to forward its reattached signal to TConnection::Reconectada, so that forms such as TfrmCadDataSet can reload their rows once they get it.

In the rollback I catch DbError and swallow it only when connectionLost() is true. Any other failure still propagates, because hiding a real rollback error would be wrong. Catching everything would be simpler, but it would mask real faults. A test should pin down three things. After a simulated loss, the next use reattaches and Reconectada fires. Disconnecting with an open transaction on a lost attachment still resets the session. A non-loss rollback error still escapes.